The headers under platform/ sit in one flat directory, so process-launching headers are mixed in with unrelated ones such as the Info.plist reader. Group them into subdirectories by concern. Every include and every in-comment reference to their paths has to keep pointing at the right place.

This header documents a launch function whose comment sends readers to platform/BundleLauncher.h for the details of opening an application. BundleLauncher, ChildProcess, ProcessTable and ToolRunner are moving into platform/processes/, and InfoPlist is moving into platform/plist/. After the move, that comment would name a path that no longer exists. The code would still compile, but anyone following the pointer would find nothing there. So I am updating the reference to platform/processes/BundleLauncher.h and rewrapping the paragraph to keep its line width. The described behaviour stays exactly the same: the 10 s wait, the wait/exitStatus rules, and the fallback when a path cannot be resolved.

The other changes are mechanical include fixes in the launch code and in the ProcessUtils implementation. I still need to grep the project for any remaining "platform/" references in comments, docs and build files. The check that matters is a clean build with no stale include paths.